Steering the enemy ships gets slow once a level has a large crowd of them, because every enemy node is steered against every other enemy ship on each substep. That work should spread over the worker threads and vector kernels. The forces and velocities must still match the plain node-by-node sum bit for bit, so that replay digests agree across thread counts and instruction sets.

Today the header declares a per-node entry point, enemy_node_forces, which adds one alive enemy node's steering to F and may damp its velocity. steer_enemy_nodes produces the same bits ship by ship. Each node's force is the pull or back-off toward the player, then the station's push, then the slowing inside the station, then a separation term against every other enemy ship, then the drag (minus the velocity). The separation part grows with the square of the crowd, so a large crowd is where the time goes. I want steer_enemy_nodes to run that work on the worker threads for a large crowd. I don't want a separate fast approximation, because the digests have to stay comparable.

Bit-identity depends on the order of the floating-point additions. So I can split the work between ships, but within one node the order must stay as it is now. I also expose the per-ship terms and the first steering step in the header, as steering_of and apply_steering, in place of enemy_node_forces. A reference can then rebuild the plain sum from them. The damping writes n.vel, so it has to happen exactly once and before the drag reads the velocity. Nodes that are dead, belong to ship 0 or 1, or carry a ship index at or past ships.size() are not steered. I still need to find and update any remaining callers of enemy_node_forces. A test should run a big crowd with one thread and with several threads, and under each forced ISA. It should check that forces and velocities are bitwise equal to the node-by-node reference.